Some models saved by an earlier version no longer open. They hold a material row that no member uses, with values above today's limits, such as a modulus typed in N/m² or a Poisson ratio above 0.5. The whole file is refused because of that one unused row. Such models should open with the row kept as it is. The limits should still apply once a member uses that material.

When the reader loads each material row, it calls CheckMaterial(m, false) and refuses the file on the first fault. The upper limits on the elastic modulus and the Poisson ratio therefore apply even to rows no member refers to. An old file with a stray 2.1e11 modulus or a 0.6 ratio in an idle row fails to open. I don't want to relax CheckMaterial itself, because typed input and used materials must keep the limits. I'll add CheckUnusedStoredMaterial instead. It copies the record, clamps only finite values above LargestElasticModulus or LargestPoissonRatio down to the limit, and runs CheckMaterial on the copy. NaN, infinity, a negative modulus and a ratio of -1 or below are still refused. The stored row keeps its original values, so the file keeps them too.

The used-material case still has to be refused. Probably a later check over members that reference materials catches it, but that still needs a look. The test builds the rich model, asserts no member uses material 6, and writes out-of-range values into row 7. It checks that the file reads back with the row unchanged and the member count intact. It then assigns material 6 to a member. If saving succeeds, reading must fail and leave no members.